Reading a file on the FileSystem interface reports a missing file twice: through the returned Status (ErrorKind::kMissing) and again through an optional `missing` out-parameter on ReadWhole and OpenForReading. Every implementation has to keep the two in step. The interface should report a missing file once, through the Status kind alone, across the POSIX, fake and recording file systems.

Today ReadWhole and OpenForReading take an optional `bool* missing`. PosixFileSystem sets it from `s.kind() == ErrorKind::kMissing` when OpenToRead fails, and otherwise sets it to false. FakeFileSystem sets it from `files.find`, before the ENOENT SystemError. The recording wrapper just passes it through. The flag holds nothing the Status kind does not already hold, and each new implementation is one more place where the two can drift apart. So I am dropping the parameter from the pure virtuals, from PosixFileSystem, from FakeFileSystem and from RecordingFileSystem. I am also rewording the interface comments so that they say a missing file fails with ErrorKind::kMissing.

Any callers that pass `&missing` now need to check `s.kind()` instead, so I will search for them. I also need to confirm that the fake's `SystemError(..., ENOENT)` maps to kMissing. Tests should check that reading an absent path yields kMissing, and that the EACCES and EFBIG failures do not. While I am in the POSIX file, the temp-name building in ReplaceFile and WriteStateFile is duplicated, so I am moving it into one helper.